The metadata block tags ("ORU\0", FCNT, IFMT, IOFF, ENDT) are hand-coded in several places: the camera simulator, the device stream parser, the SDK's metadata reader, a scripted test module and the test helpers. Some build them from strings and some write raw hex constants. These copies could drift apart without anyone noticing. All of them should take the tag values from the camera's public SDK header, so there is one definition of the format.

In the simulator, the Frame_units constructor fills block_ with values from a local tag() helper: tag("ORU\0") for the magic, then FCNT, IFMT, IOFF and tag("ENDT"). Two fault modes put deliberately wrong words in the block. Frame_damage::magic writes "ORV\0" and Frame_damage::end_tag writes "ENDX". I want the good values to come from kx_camera_sdk.h, the same place the SDK reader and the tests will read them from. That way, if the producer and the parsers disagree, it shows up as a real format mismatch and not as two copies of the same typo. The damaged tags have no SDK name, so they stay as tag() calls. For that reason tag() itself probably has to stay in this file.

The catch is in the two ternaries. One branch is a tag() result and the other is a header macro, whose type may not be uint32_t. Wrapping the good branch in std::uint32_t{...} gives both branches the same type and rejects any narrowing. The test helpers drop their tag_magic and similar constants in favour of the same macros. The fault test should still confirm that a magic-damaged first unit does not match KX_CAMERA_METADATA_MAGIC, that an end_tag-damaged one has no ENDT, and that the next frame comes through whole.